The parser base class carries a text-collapsing mode that any handler can switch on, plus per-token state saying whether a token came collapsed. I want it off the base class, with the tree builder still collapsing text runs, including text that holds a NUL.

Today a handler calls CollapseTexts in its constructor. The tokenizer then collapses each text run in place while it looks for the run's end, and inside OnToken, TextCollapsed reports whether the current token came that way. Text at the very end of the input and text before a "<" inside a tag do not. A text holding a NUL is passed on as it lies, and the handler is left to collapse it. That puts a flag and per-emission state next to kept_ on a class every handler derives from, and the comment on Parse has to explain it.

I plan to remove CollapseTexts, TextCollapsed and both fields, and trim the Parse comment to mention only the quote rewriting. The tokenizer loop becomes a callable that takes a no-NUL switch and reports each token's span and whether it was collapsed. The tree builder will probably drive it directly. Tests should pin down that the plain loop collapses nothing and leaves the text unchanged. They should also check that a text containing a NUL is cut at the first NUL and still collapsed on both sides.